A solid rear axle holds no push rod, yet choosing the push-rod spring option on an axle-based rear type titles row 16 as a push rod mount on the axle or lower arm. It should be read as a coil spring with a separate shock instead. The row titles and definitions must match the real hardware.

Today, with spring type "2" on rear axle types, row 16 gets a push rod title. The test case "rear axle on the links" (type 5) expects "Push Rod Mount on Lower Arm, in", and the definitions list for "three-link, Watts link" expects "Push Rod mount on the Axle Housing". That geometry cannot exist on a solid axle. I want the push rod choice to fall back to coil-spring behaviour with a separate shock for these types. The simplest fix is probably in the title and definition lookup, where the spring choice gets normalised for axle types. Blocking the option in the UI would leave stored files that already carry "2" unresolved.

For the tests, I repoint the existing type 5 case to spring "1" so that it expects "Spring Mount on Lower Arm, in". I add a case for type 5 with spring "2" that pins row 16 and row 21 to generic "Row 16, in" and "Row 21, in". The three-link definitions case moves to spring "1" and expects "the spring's lower seat". Other axle types that share this path probably need a check as well.